In full screen on a display wider than 4:3, the 800 x 600 game screen is scaled with bars at its sides. The title menu's items reach past the screen's right edge, so a pointer resting over the right-hand bar hovers an item and draws its underline, and clicking there activates it. Pressing over the bar and releasing over an item also counts as a click. The bars, and anything outside the window, should be inert: no hover, no underline and no click. A press that starts on the picture should still release wherever the button comes up.

Right now `MapWindowToScreen` converts any window position to screen coordinates without saying whether it lies on the picture. At 1920 x 1080, window x 1900 maps to game x 922, and at 1280 x 720, (1250, 522) maps to (908, 435). `HandleEvent` stores that position and ORs the button bit into `mouseButtons` and `mouseTapped` for every press, wherever it lands. `HitTestRect` then checks the pointer only against the element's rectangle. The title's items extend past x 800, so a pointer over the bar is inside one of them. It gets hovered and underlined, and a click starts the scene change.

I considered clamping the mapped position to the screen. It doesn't work here. Clamping 908 to 799 still lands inside an item that spans past the edge, so hovering the bar would highlight the edge item. I'll keep the position unclamped and make "on the picture" an explicit answer instead. `MapWindowToScreen` returns 1 on the picture and 0 over the bars or outside the window. The exact edges matter: at 1920 x 1080, x 239 and x 1680 are off, while 240 and 1679 are on. At 800 x 800, y 699 is on and y 700 is off.

Mouse handling moves out of `HandleEvent` into a function that takes the window size, so tests can drive it without a real window. A press off the picture is dropped. A release always clears its bit, so a drag from the picture onto the bar still lets go. A second button pressed while on the bar is ignored. `HitTestRect` also has to refuse points off the 800 x 600 screen. That covers hover: the pointer position is still reported as 908, and the rectangle alone would accept it. The SDL event handler and the focus-regain path both go through the new function, with `MOUSE_MOVED` for motion.

For the title I want an end-to-end test on the real boot sequence. On the frame after the title is ready, it moves the pointer, presses on the next frame, and releases a few frames later, using window sizes 1280 x 720 and 1920 x 1080. I'll check several things:
- A press and release both on the right bar gives no hover two frames in and no leave.
- A press on the bar with the release over an item also does nothing.
- Across the frames the pointer sits on the bar, no stretched draw (the underline) appears.
- A control case, press and release at (981, 522) on the picture, does leave on the release frame toward `SCENE_SETTINGS`.

In every case the run keeps presenting frames to the end, so the quit item never fired.

Lower-level tests pin down the rest. One table covers `MapWindowToScreen`'s return value and coordinates, including the bar and window edges. A platform test checks that off-picture presses leave `GetMouseButtons()` at zero, and that a held button survives a drag onto the bar. The hit-test cases at x 799 versus 800 and at negative coordinates show that only the on-screen part of an element can be hovered.